The output checker keeps its own byte-level PNG, JPEG, BMP and TIFF readers, and the image decoder keeps another idea of which formats exist. So the two can disagree about what a whole image is. Both should use one shared definition. A deep check should also fail a JPEG whose decoder warns of damaged data.

Today the checker file carries its own ByteSource, its own big-endian and little-endian readers, and png_problem and jpeg_problem (probably BMP and TIFF versions too). Each walks a format's header and end marker by hand. Deep checks decode through OpenCV's imgcodecs. The decoder file separately lists the four formats it recognises by their first bytes. That makes two independent sources of truth. A format fixed in one place can still be judged differently in the other, and a JPEG with damaged data can decode through imgcodecs without the deep check failing.

I'll point the checker at the image_format module: use its ByteSource and memory_source, and drop the local readers and the imgcodecs include. The doc comment then has to stop enumerating each format's rules. It should defer to image_format.h, say that a deep check fails on decoder warnings for JPEG, and say that images of types no format knows are checked only for being non-empty. I'm keeping the local size_problem wrapper. Tests should pin down several cases: a truncated PNG, a JPEG cut before its end marker, a JPEG that fails a deep check because its decoder warns, a wrong declared size, and an unknown image type that is only checked for being non-empty.